Barcode and QR code drawing elements are missing from the built-in drawing class registry. Documents that contain them cannot be loaded or created the way word or figure elements can. Both should be registered alongside the existing element classes, with QR codes tied to their draw kind.

BuiltInClasses() returns a static vector of ClassEntry pairs, each holding a class's DrawClass address and an int draw-kind tag. Address, addition and similar rects use -1, and word and figure map to TDrawKind::Word and TDrawKind::Figure. The barcode and QR code rects exist as models but are not in this table. Whatever looks up classes through it probably cannot create them, so they need entries here.

I'm adding TBarcodeRect with -1, because I'm not aware of a dedicated barcode draw kind. TQRCodeRect gets int(TDrawKind::QRCode), and I still need to confirm that enumerator exists. Both entries go at the end so the order of existing entries doesn't change, in case anything depends on position. I also need the headers BarRect.h and QRCodeRect.h. A test should check that both classes appear in BuiltInClasses() with those tags, and that lookup by the QRCode kind resolves to TQRCodeRect.